The kelo_filter program runs its peak filter once per image and prints only how many pixels it replaced. Users have no way to see which pixels those were, and a single pass often leaves peaks that a second pass would catch. Users want to optionally save, for each image, a map marking every replaced pixel, written to a file they name and opened the way the output file is opened. They also want to ask for several filter passes per image, with the printed count covering all of them. A pass count below 1 should be rejected.

Today the header documents the parameters mnam, msk, rmsk, mode, chi2, max, w, wa and a. A zero w or wa, or a mask that cannot be formed, fails the step with OutOfRange. The filter makes one pass, and nothing records where it replaced pixels, so a user cannot check which pixels were hit. I am adding three parameters: a flag bad, a line bnam (default bad.wib), and an integer expression npas (default 1). read_parameters rejects npas below 1 with OutOfRange, the same way it rejects bad widths.

Unlike the mask file, which is written as a new file per call, the map file has to stay open for the whole run. Every image's map goes under the output's image number, and the file follows the output file's open mode, number pattern and protection. So I keep its state in a FilterMapFile, which holds an ImgBlk plus the list of images written. FilterMain creates it and passes it to InitOptions, so kelo_filter can reach it as the command block's MainData. close_map_file runs after ImageLoop and only sets a failure status if none is already set, so it never hides an earlier error. The check in write_mask_file that refuses a file name already open in an image block moves into a shared helper, refuse_open_image_file, because the map file needs the same guard.

Tests should cover: npas 0 gives OutOfRange; the count with npas above 1 adds up all passes; a pixel already replaced is not tested again; the map has the output's size and holds 1 exactly where a pixel was replaced; bnam equal to an open image file gives FileAlreadyOpened; and +bad without the map file fails.